The UI code and its tests still refer to dialog control identifiers through a capitalised `ControlId` namespace, and the dialog code sits in the global namespace. This does not match the project's naming for namespaces, which are lower-case. The project also wants its own code wrapped in a project namespace so that names like `MainDialog` do not collide with anything else. The run-command test has to keep compiling and passing once the control identifiers live under the lower-case name. It should check exactly the same behaviour as before. Only the spelling of the identifiers changes.

Every reference to a control in this test goes through the `ControlId` namespace. That includes `ReportTexts`, which has a `using namespace ControlId` directive, and `refusedSettingsSayWhy`, which has one too. The rest are qualified names such as `ControlId::kRun`, `ControlId::kStatus`, `ControlId::kLevels`, `ControlId::kTail` and `ControlId::kRxPath`, passed to the `WindowProbe` helpers `Type`, `Click`, `Text`, `Edit` and `Button`. The test runs a full echo measurement on row 2, checks the report strings and then reruns with the high-pass filter on. It also checks that a bad integer or a refused setting stops the run and leaves the earlier report in place.

The identifiers are being renamed to a lower-case `controlid` namespace, and the dialog code is moving into a project namespace, `tarnwell`. The dialog's own source already connects and exchanges data through `controlid::kRun`, `controlid::kDelay` and the others, inside `namespace tarnwell`. Once that happens, the old name no longer compiles anywhere. The test has to follow the rename, or the build breaks.

The shared probe header brings `tarnwell` into scope with a using-directive. I think that is the better choice over qualifying everything. It means this test can keep writing `MainDialog`, `WindowProbe` and the bare `controlid::` names without each use picking up a `tarnwell::` prefix. The only edit I need here is `ControlId` to `controlid`, both in the qualified uses and in the two using-directives. I could keep a `ControlId` alias for compatibility, but that would leave two spellings side by side, which is the inconsistency this work is meant to remove. A clean rename is simpler, and the compiler will point out any reference I miss.

Some names need checking so the rename doesn't silently change their meaning. Inside `refusedSettingsSayWhy`, `kStatus` is used unqualified under the directive, and it must still resolve to the control id. `kCheckSettings` is also unqualified; it probably comes from the engine's message header, so I need to make sure it still resolves after the namespace move. `TxGainDecrease` and `testcaptures::WritePcm`/`Echo` likewise need to resolve as before. They may now sit under `tarnwell` and be reached through the probe header's using-directive, which still needs a look.

The other test that uses the probe, the one covering device presets and data exchange, needs the same rename, since it also uses `ControlId::` throughout. The probe helper's own `Button(ControlId::kRun)` and `HighPass`/`List`/`Progress` accessors change too. Beyond the shared helper, any other source that names `ControlId`, such as the header that defines the ids, still needs a search. I'll also add a trailing blank line after the moc include at the end of the file, so the file ends cleanly.

No new test is needed. The assertions stay byte-for-byte the same apart from the namespace spelling inside them. Every expected string stays as it is: "Finished", "150 smp, OK", "119", "Please enter an integer.", "Check the files" and "Test failed". So do the progress bar returning to 0 and the output file size of 2 * kSamples. The fact that the suite compiles and these expectations still hold is what shows the rename kept behaviour intact.